The MQTT dialog keeps the broker and station id in the user's settings store, in a section "MQTT". Everything else the station is set up from lives in station.conf, so the publishing setup lives apart from the rest. When the dialog saves, the settings should go into station.conf's [mqtt] section, beside the comments and keys already there, where the next start reads them. A station started without a settings file should get a clear refusal instead. MQTT warnings, and link failures, should also go out through the same error output as the rest of the station, not straight to stderr.

Right now Publishing holds a SettingsStore reference. The dialog's keep lambda calls settings.save(m_settings, &why) and reports "The settings could not be written: %1" when that fails. Warnings from the current settings, and a Failing link message, are printed with std::fprintf to stderr and then flushed. The event journal is also moving to ErrorOutput with a priority. Publishing is the odd one out, and its two stderr writes should use ErrorOutput::write at Warning priority. They keep the same "kestrom-dgh: " prefix but drop the trailing newline, since the journal's messages drop theirs too.

For storage, I am replacing the SettingsStore with a StationConfig pointer, not a reference. A station can start without a settings file, and a null pointer expresses "nowhere to keep this" better than a dummy config. The keep lambda then sets why to "The station was started without a settings file." up front. It fails when m_config is null, and otherwise tries m_config->change(settings.toConfigChanges(), &why). Either way the dialog shows why verbatim, because change() supplies its own reason on failure. If it fails, start() is not called, just as before. I considered keeping SettingsStore and adding a second write path, but two homes for the same settings invites them drifting apart. MqttSettings::load stays only so the old "MQTT" section can still be read to move the settings over.

The constructor signature and header comments change to match, and so does every caller that builds Publishing. Those callers need a look, to see whether they pass a loaded config or null. The unused <cstdio> include can go.

Tests should pin down three things. The refused dialog leaves station.conf byte-for-byte untouched, including its comment and the [alarms] keys. A successful save writes [mqtt] while keeping the comments and the keys that belong to other sections. A null config refuses with the message above and makes no publisher. The test rig should build its own station.conf in a temporary directory and load it.